An event whose action list raises that same event twice still runs away. The nesting bound stops each chain, but the branches multiply, so roughly two to the power of the bound action lists run and the application hangs. Such a cascade should end promptly. The next independent event should dispatch normally.

Today RunEntry only refuses a dispatch when depth_ has reached MaxNesting. It reports that through Diagnose and returns. The depth counter then unwinds one level, and the next raise in the same action list nests again until it hits the bound. With a list like {raise, raise, other}, every level below the bound branches in two, so the work is exponential even though the stack is bounded. To fix this I need state that outlives the unwinding: a flag recording that the bound was hit. While it is set, any nested dispatch (depth_ > 0) is dropped. It clears only when depth_ returns to 0, so a top-level dispatch always starts fresh.

The Leave guard has to reset the flag as well as decrement the depth, so it needs the dispatcher itself rather than just the counter. The diagnostic should fire only once per cascade, not for every dropped branch. A test should use a list that raises its own event twice and check that each level runs its three actions exactly once. That means 3×MaxNesting actions performed and 2×MaxNesting raises. A second top-level dispatch afterwards should run the full depth again. The header comment needs updating to say that all further nested dispatches are dropped once the bound is reached.